Inside the `Game` class, the game state and the platform layer are held in members called `s` and `p`. Those one-letter names appear on nearly every line of the command parser, the location display and the world setup. They say nothing about what they hold and are easy to mix up with locals, and a search for them is useless. I want both members to have descriptive names that follow the project's usual data-member style, used the same way in every file that defines `Game` methods. The parser, the display and the scoring must behave exactly as they do now.

Today every `Game` method reaches the game state through `s` and the terminal or platform through `p`. In the parser alone that covers `s.command.line`, `s.command.verb`, `s.command.previous_line`, `s.verb_words`, `s.object_noun`, `s.rat_countdown`, and `p.print`, `p.newline`, `p.read_line`, `p.cursor_row`, `p.move_cursor`. `show_location`, `read_world` and `deal_points` use the same two members heavily, and so do the synonym and direction helpers. Nothing is broken. But a reader of `read_command` or `handle_command` has to remember what `s` and `p` are, and a search for either letter matches everything.

I'll rename them to `state_` and `platform_`. The trailing underscore marks them as data members, and the words say what they hold. I'm renaming rather than adding accessor functions or pulling `s.command` into a local reference in each method. Accessors would add indirection and churn for no gain. Local aliases would bring back short names, just in more places. A plain rename keeps every expression the same shape, so the change is easy to check.

This only works if it is complete. The declarations in the class header change, along with every out-of-line `Game` method in every translation unit. That includes the parser file, the synonym and anatomy helpers (`expand_direction_shortcut`, `map_verb_synonym`, `map_noun_synonym`, `answer_anatomy_word`), `show_location`, and the world setup in `read_world` and `deal_points`. Any other file that touches these members, such as the verb handlers and probably test fixtures, needs a look too. A missed use fails to compile, which is good: the compiler lists the leftovers. I also need to check that no local or parameter named `state_` or `platform_` already exists, because that would silently shadow the member. Lambdas like `present` in `map_noun_synonym` capture `[this]`, and `seen` in `show_location` captures `[&]`. Both reach members through `this`, so they pick up the new names with no capture changes. The member-function-pointer calls `(this->*verb.noun_pairs)()` and `(this->*kVerbRecords[verb - 1].handler)()` are not affected.

The longer names push some lines past the formatter's column limit. The `noun_start` assignment in `handle_command` and the verb-splitting ternary now wrap across lines. So do the typed-line capitalisation and the `state_.command.noun` substring assignment in `apply_noun_rules`, and the scoring-room branch in `map_noun_synonym`. This is layout only. The conditions, the `substr(noun_start, 6)` slicing, the resize to 6 characters, and the `std::max(..., 1)` cursor row all stay identical.

The risk is an accidental edit to logic while retyping, so I'll keep every expression token-for-token apart from the member names. That means leaving the `> 3` size check before the "FUCK" search and the `blank_count > 1` cutoff as they are. The `first_blank` handling and the cursor offsets `row, 27` and `row + 2, 1` in the repeat echo also stay unchanged.

Tests should confirm that behaviour is unchanged. Useful cases: "AGAIN" with no previous line prints "You have done nothing worth repeating.", and "AGAIN" after a real command replays it. Three words give the talkative message. "N" expands to "GO NORTH". Long verbs are truncated to six letters before lookup. A verb that needs a noun echoes "Grab what? Use two words."-style text. "IT" and "HIM" resolve to the rat when it is present. An unknown verb prints the HELP hint. If the existing parser and location tests pass unchanged, that is strong evidence the rename is purely mechanical.